When a channel's files are finished during a backup, its manifest is written right away on the receiving thread. Hashing a 2 GB file again takes seconds, and meanwhile the next channel is not read. A DVR left unanswered long enough drops the backup. Manifests should no longer hold up the receiver. They must still be written in order, completely, and before any file of the same name is made again.

Today channelFilesFinished either unlinks the stale manifest, for files that will be deleted, or calls WriteManifest inline and logs any failure. The rehash on that thread is what stalls the receiver. I will hand the work to a single worker thread behind a queue. It has to be one thread taking jobs in FIFO order, not a thread per request. A removal asked after a write of the same manifest has to land after it, and parallel hashing would lose that order. The worker starts on the first request. Its destructor drains whatever was queued before joining, because those files are already finished and their manifests must not be dropped. A new job may reuse the same file names, so onSessionReset waits until the queue is idle before making files again. Idle means the queue is empty and no job taken off it is still running. Failures are counted instead of only logged.

The test should pin down three things. First, the order holds: write three manifests, remove the second, wait, and the second is absent while the first exists with no failures. Second, jobs queued just before the writer is destroyed still get written. Third, a failed write leaves no manifest. A directory squatting on the .part path is an easy way to force that failure.